Exam files made by earlier builds lack some of today's working tables. Some have progress but no clock or runs tables, and some have a clock table without the since-boot readings. Opening and continuing such files must still work, and the tests need a way to produce those older layouts.

The test support header only offers makeExamDb, which always builds the current full schema. So no test can open a file shaped like an earlier build's, and these older layouts matter now. The clock keeps boot readings, and opening a file should add the missing tables and columns. I'm adding a helper that takes a layout name. It builds the full database and opens it with the test key. For "progress only" it drops ExamClock and ExamRuns. For "clock without boot" it recreates ExamClock with just Part, TimeUsed, LastWall and ClockAltered.

Starting from the full schema and dropping tables is simpler than keeping a second copy of the old schema. It also leaves the exam's own tables exactly as they are now. The helper returns false if creating, opening or running the script fails, so callers can QVERIFY it. The tests should check three things. Opening adds the tables and columns in one transaction and leaves the answers as they were. Reading progress still works when the file can't be written. An earlier build's part goes on.